In exported spreadsheets, right-aligned code numbers (twelve-digit codes, "110101") in auto-fitted columns sit flush against the right border of their cell. They run into the next column's text and read as one. Each such number should keep about a character's distance from its right border, and the fitted width should leave room for it.

Today, when autoFit is on, the streaming workbook measures a number as its format displays it plus kNumberMargin spaces, so the column gets wider. The cell format carries only number format, bold and size, though. Excel still aligns the number hard against the right border, and all the extra width ends up on the left. That does nothing to separate the number from the next column. I'll give such cells a real right alignment with an indent of kNumberMargin. This means the format cache key has to include the indent. The widened-width measurement should use that same indent count, so width and indent stay consistent. Formats like "#,##0_ " already pad themselves on the right, so I'll detect a trailing "_x" in the positive section and skip the indent there.

The openpyxl reader needs to report each cell's indent. The test then pins right alignment with indent 1 on the code cells A5, C5, D5, E5 and G5. It also pins indent 0 on F5 and B5, and keeps the width lower bounds.